The test code uses M_PI, which is not part of standard C++. It is a POSIX/libc extension, so it is missing on some toolchains unless a special macro is defined first. The FFT tests and the test signal helpers should get π in a portable, standard way. That way they build the same everywhere without relying on platform defines.

In this FFT test, CosineOfK0CyclesGivesHalfNAtK0AndMirror fills x.re with a cosine that runs k0 cycles across n samples. It builds the phase from M_PI. That macro comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes may hide it too. The same dependency shows up in the shared sine helpers and in a graphics test that places star vertices.

I could define _USE_MATH_DEFINES or add a local pi constant. Either one spreads workarounds across the files. Since the code targets C++20, std::numbers::pi from <numbers> is the standard answer: it is a double constant with the same meaning. I add the include and swap the symbol at each use. The arithmetic is otherwise unchanged, so expected values should not move. The existing assertions (n/2 at k0 and n−k0, zero elsewhere) pin down correctness. I should still grep for any remaining M_PI uses.